Several declarations in the mesh reading header have no documentation: the FileFormat enum, ReadOptions, the format field of ReadReport, and ReadResult with its two members. A reader of the public API has to guess what each is for. For example, it is unclear whether the returned mesh can ever be null and who owns it. The declarations need brief comments that answer these questions.

Most of this header already explains itself. ReadReport carries a comment, and the counting fields carry trailing notes. FileFormat, ReadOptions, ReadReport::format and ReadResult have nothing. ReadResult is the one that matters most, because a caller needs to know two things. The first is whether mesh can come back null, and ReadMeshWithReport reports failure by throwing, so it cannot. The second is who owns the mesh, and the unique_ptr belongs to the caller. The same commenting pass is going through the mesh, builder and renderer headers, so I should follow their terse style: a line or two above each type, and short comments above or beside the members.

This is only comments, so behaviour doesn't change and no test is needed beyond the header still compiling. I want to be careful that the claim "failures throw" really holds for ReadMeshWithReport. I'll check its implementation before I write it down. I'll also align the trailing comments on the two ReadResult members.